The read loop that copies a file's prefix into another descriptor handles interrupted reads by itself, separately from the retry logic the POSIX input file class already uses for its own reads. The two paths can drift apart in how they treat EINTR, negative results and the mapping to a read-failure status. I want the copy loop to treat signal-interrupted and failed reads the same way input-file reads do. The copy should keep its current outcomes: short file means changed, errors surface as read failures.

Right now the fallback loop in CopyPrefix calls pread directly and keeps the result in a signed ssize_t. It retries on a negative result with EINTR, reports kConvertFileChanged on zero, and reports kConvertReadFailed with errno on any other negative result. Then it casts to size_t for WriteAll and adds the signed count to offset. Meanwhile PosixInput has a private static helper, Retried, which does the same EINTR retry and failure mapping. It is out of reach of a free function like CopyPrefix, so the logic is written twice.

Rather than copy the helper again or make CopyPrefix a friend, I'll move Retried to namespace scope above CopyPrefix as a plain template. PosixInput's members then pick it up by unqualified lookup, and the copy loop wraps its pread in a lambda. The lambda captures want and offset by reference, and offset changes across iterations, so each retry reads the current values, which is what I want. After the call, got is an unsigned size_t, so the zero check still catches end-of-file. Error returns pass through unchanged, and offset grows by an explicit cast back to off_t. The error path for non-EINTR failures stays as kConvertReadFailed with errno, which matches the old behaviour.

I should still check that no other PosixInput code depends on Retried being a member. A test should cover a source that shrinks below size, which must give kConvertFileChanged. It should also check that a full-size copy still appends every byte. Injecting EINTR is hard, so at most a signal-heavy run would exercise that path.